On Linux, Kelvora's uninstall flow only understands application bundles. If a user drops an AppImage, or the menu entry that runs it, Kelvora says the item isn't an app it can read. If the user drops a Flatpak, a snap or a distribution package, the refusal doesn't say why or where to remove it instead. When an AppImage is deleted by hand, the follow-up notice says it left "settings and data" behind, but what stays is really its menu entry and icon. New AppImages, Flatpaks and snaps also go unnoticed because only the classic application folders are watched. Users should get accurate wording and the right guidance for each kind of app.

Today `prepareUninstall` asks the configured scanner for an uninstall item in the background. If there is none, it carries a `DiskScanner::AppRefusal` back to the main thread, defaulting to `notAnApp`. `refusal` then turns that into text. It takes the app's URL and derives a name by stripping the extension and taking the last path component. That only suits bundles. For a `.desktop` menu entry it would show the file name, not the app's Name, and reading the entry's Name means touching the disk, which should not happen on the main thread. So I will build the whole message in the background and pass the finished string through `Prepared`. The name comes from `DiskScanner::appDisplayName(app)`; the scanner test expects it to give "Sketch" for the entry. `refusal` then takes a name instead of a URL, and the completion lambda no longer needs to capture `app`.

The scanner now has three more refusal reasons: `flatpak`, `snap` and `packageManager`. Each needs its own sentence. The point is to tell people where the removal belongs: the software manager, or `flatpak uninstall` or `snap remove`. For Flatpak and snap, the message should also say that Kelvora will then offer the data left in `~/.var/app` or `~/snap`. A package-manager install is simply pointed at the software manager. `system` keeps falling through to the shared message after the switch, and `notAnApp` and `kelvora` keep their wording. The switch stays exhaustive, so a missing case should show up as a compiler warning.

`noticeFor` currently describes every leftover as settings and data. When the leftover's kind is `ScanItem::LeftoverInfo::Kind::appImage`, what remains is the menu entry and icon. That case gets its own detail line with the size from `Format::size`, still offering the Undo Shelf. The title stays "<name> was removed". When there is no leftover info, the name is empty and the generic text applies, as before.

For watching, `watchApplicationFolders` iterates `scanner_.applicationFolders`, so AppImage folders and the Flatpak and Snap application folders never trigger a re-read. The scanner now offers `installedAppFolders()`, which covers all of these, so I'll iterate that instead. Folders that don't exist are still skipped by the existing directory check and picked up on a later re-read. I should check that `watchForRemovedApps` and the installed-app listing agree on the same folder set; I haven't confirmed that yet.

On tests, the scanner side already pins down the AppImage item and its targets, `appDisplayName` for an entry, and the Flatpak, snap and package-manager refusals. For this file, a model test should check three things. Dropping a snap or Flatpak entry yields the matching refusal text, using the entry's display name, not its file name. Dropping a non-executable AppImage yields the `notAnApp` wording. And a gone AppImage's leftover produces the menu-entry-and-icon notice, not the settings-and-data one.